The emulated KV DDS drive accepts every WRITE BUFFER with GOOD status and stores nothing, and the LTO model does not handle the command at all. Firmware-update tools cannot be exercised against either model. Both drives should accept a realistic firmware download, including failure and commit behaviour, so that update paths can be tested.

Right now KvDds sends opcode 0x3B to memory_command. DdsMemory::command then returns good() with the comment that the data stays in the node's command record. So there is no chunk tracking, no offset checking, no mode 4 versus mode 5 closing, and no way to inject a failure. The LTO drive does not list 0x3B in its switch at all. Rather than build download state into DdsMemory, I am moving WRITE BUFFER out of it and into a shared FirmwareDownload that both models own. Each model passes its own default commit style: DDS derives its default from its config through dds_download_commit(cfg), and LTO defaults to Mode5. Both can be overridden with download_commit.

In the DDS class I add write_buffer and the download member, route 0x3B to write_buffer, and drop WRITE BUFFER from the comments in dds_memory. Edge cases are a zero-length closing command sent in the mode that does not match the configured commit, which should get ILLEGAL REQUEST 24/00. The others are chunks after a download_fail_chunk failure, which should get 2C/00, and offsets that are neither all zero nor consecutive. Tests should pin down each of these cases, plus a successful mode 5 commit on both models.